Callers that want to know whether a path lies under a given root, and want the relative text when it does, have no clean way to ask. relative_path quietly falls back to the whole path, so "outside the root" cannot be told apart from a real relative result. Callers need that distinction.

Right now relative_path calls strip_root on the native strings. When that fails, it returns core::path_display of the whole path. When it succeeds, it displays the remainder, which is empty text for the root itself. The fallback is what makes the function handy for display. It is also why a caller can't tell a path outside the root from one that just happens to display the same way. Comparing the result against path_display(path) would be fragile, because a path under the root could produce matching text.

I'll expose the strip as a function returning an optional string. It gives nullopt when strip_root fails and otherwise the displayed remainder, so the root itself still yields an empty string, not none. relative_path then becomes a thin wrapper that moves the value out or falls back, and its behaviour stays the same. It needs an <optional> include in the header and <utility> for std::move. Tests should pin three cases: a child path gives its relative text, the root gives empty-but-present, and an unrelated path gives none. They should also confirm that relative_path output is unchanged.